The Python binding layer has no converters for decimal amounts, token symbols, or identifiers that come from Python callers. Wallet bindings need to accept a decimal from an int, a string, or any object whose str() parses as a decimal. They also need to turn symbol and identifier text into validated values, so each binding does not repeat this conversion and its error handling.

The conversion file already has to_f64 and to_big_unsigned, but nothing yields a Decimal. For to_decimal I first check for an int. PyLong_AsLongLongAndOverflow tells me whether the value fits 64 bits, and if it does I build it exactly with Decimal::from_i64, which avoids a round trip through text. If the value overflows, or the object is not an int, I take PyObject_Str, convert it with to_text, and pass it to decimal_from_str. A parse failure raises ValueError carrying the parser's own message. I use str() rather than a float route so that Python Decimal objects and strings keep every digit. One edge case: -1 is a legitimate value, so I only treat a result of -1 as an error when PyErr_Occurred() is also set.

The symbol and identifier helpers take text that has already been extracted. They wrap TokenSymbol::create and SimpleIdentifier::create and map a refusal to BindingWalletError::token_symbol_conversion or identifier_conversion, keeping the original text and dropping the validation report. The header must declare these and include the decimal and identifier headers. Tests should cover an int within 64 bits, a larger int, strings in scientific notation, text that fails to parse and raises ValueError, and rejected symbols coming back with their text intact.